The coverage check today only asks that each required road be reached by some fixed ctest run, so one lucky run can hide a gap. It should require each road in two runs and also require the meetings that must be played. The run should report which meetings it reached, state by event, and how often, so gaps are visible.

Right now kRequiredRoads lists roads that must be reached between the fixed ctest runs, and --check-coverage fails unless the roads written by --covered-to into the comma-separated files cover every one. A single run reaching a road satisfies it. That is fragile: one run changing its seed or path silently drops the only witness. Requiring each road in two runs gives redundancy. Roads alone also say nothing about which event landed in which state. So I want to track meetings, meaning the state he was in crossed with the event that fell on it. The checker should demand a required set of meetings too, and the player should steer toward meetings not yet reached in the current run.

This means the covered-to files probably need per-run records so that two runs can be told apart. Counting one file twice as two runs is the edge case to handle. The end-of-run summary prints a state-by-event table with counts. The comment on kRequiredRoads and kUsage have to describe both requirements. A test should fail the check when a road appears in only one run, and when a required meeting is missing.